The reports from the Python bindings (text report, HTML report, Chrome trace and the summary) now estimate partitioned compute phases with a compute cost model. From Python, though, the only rates available are the built-in defaults. Someone tuning for real hardware, or comparing what-if rates, has to go through zarnc to change them. The bindings should accept per-report rates by parameter name and offer a way to see the default rates and their names. Bad names, non-numbers and out-of-range values should fail with a clear error. The summary should also be able to take the graph, since the estimate needs it.

At present the bindings' report entry points take a schedule plus optional graph, lowered exchanges, options and title. They then fill a `ReportSource` or `TextReportSource`. Both structs now carry a `cost_model` field of type `zarn_compiler::ComputeCostModel`, which defaults to the built-in rates. Because nothing in the bindings sets it, Python users always get default-rate estimates. `_summary_json` is worse off: it passes `nullptr` for the graph to `report_source`. The estimate depends on op shapes from the graph, so the summary probably cannot show compute cycles at all.

I will accept a `cost_model=` argument that is either None or a dict keyed by parameter name. I considered exposing `ComputeCostModel` as a bound class with one attribute per field, and rejected it. The cost model code already keeps a table of `CostParameter` entries, each with a name and a pointer to a member. A dict lets me walk that table generically, so new parameters reach Python without touching the bindings. It also matches the idea of a partial override: the user supplies only the keys they care about, and the rest keep their defaults. For discoverability I will add `default_cost_model()`, which builds the dict from the same table using `defaults.*parameter.field`. That gives users the key names and values to start from.

The conversion lives in a helper, `cost_model_of`, and validation goes in layers. A non-dict raises TypeError and names the given type. A non-str key, or an unknown name, raises ValueError and lists the expected names, built from the table. Values must be int or float. I reject `bool` explicitly, since it is a Python int subclass and `True` would otherwise pass silently as 1.0. After every key is applied, I call `validate_cost_model` and raise ValueError with `message(valid.error())`. That way the range rules stay in one place, for example a divisor-like rate such as `matmul_multiply_adds_per_cycle` presumably needing to be positive, and the bindings and the CLI agree on them. This conversion runs while the GIL is still held, before the `without_gil` render, which matters because it touches Python objects.

For wiring, the shared `report_source` lambda gains a `cost_model` parameter, and the `page` factory forwards it for `html_report` and `chrome_trace`. `text_report` builds its own `TextReportSource`, so it sets the field itself. `_summary_json` gains both `graph` and `cost_model` keywords, and both default so that existing callers keep working. Every new argument goes last with a None default, so current positional and keyword calls stay valid. The Python wrapper around `_summary_json`, and any `.pyi` stubs, probably need updating to pass the graph and expose `cost_model`; I still need to check them. The `text_report` docstring points to `default_cost_model()` for the keys.

There are edge cases to watch. An empty dict should behave exactly like None. Duplicate keys cannot occur in a dict. A large Python int is converted through `cast<double>()` and may lose precision, but range validation should still catch nonsense. NaN or infinite floats pass the type check, so `validate_cost_model` has to reject them; I need to confirm that it does.

Tests should cover several things:
- `default_cost_model()` returns every parameter name with float values.
- Passing that dict back produces the same report as passing None.
- Changing one rate changes the estimate in `text_report` and in the summary when a graph is given.
- An unknown key raises ValueError listing the expected names.
- A non-str key raises ValueError, and a non-dict raises TypeError.
- A str or bool value raises TypeError.
- An out-of-range value raises ValueError carrying the validator's message.